Today the journal check of the posting library can count the whole records in the journal and cut off a torn or partial tail. It cannot tell a caller what those records hold. The sync side needs more than a count. It must be able to tell whether the records after a given position are the batch's own posts or records the desktop finance program wrote itself. Without that, another program's records could be taken as posted. A way is wanted to ask for a check value for each whole record from a chosen record onward, reported as the record was posted, together with the count of whole records.

PostShimCheckJournal takes a session and a DWORD pointer. It calls postshim::CheckJournal, which counts whole records and removes a cut-off or torn tail, then hands back that count. The count is all the caller gets. The exactly-once tests on the sync side now give each intent record of a posting-journal intent a desktopCheck built from PostingRecordCheck of the posting text, so the sync side has to compare the records in the journal against the ones it meant to post. I am adding a second entry point, PostShimJournalChecks. It takes the session, a first record index, a buffer of checks with its room, and the records count. It runs the same CheckJournal, extended with a first index and a vector it fills, and copies at most room values into the buffer. Reusing CheckJournal means the same tail repair runs, so the checks only ever cover whole records.

Parameters are validated the way PostShimLastFileError does it. A null records pointer is BAD_PARAMETER, and so is a null checks pointer with nonzero room. A null buffer with room 0 is allowed, so a caller can ask for the count alone; with a bad handle that call gives INVALID_SESSION. *records is zeroed before the session is looked up, and lastFailure is cleared as the existing check does.

The test should cover three starting points: 0, 1, and 5. Start 5 lies beyond every case's record count. For each one, the count must equal the case's whole-record count. Slot i must hold the CRC32 of the record text as posted while first + i is below that count, and 0 after that. This shows that slots past the end stay untouched, and that the check is computed on the posted bytes, not on anything the tail repair changed. The null-checks parameter error and the bad-handle error are asserted as well. The file header comment now states that the check of each whole record is that of the record as posted.